Routine headings in the interpreted language need a pinned, reliable behaviour. Procedures and functions should accept grouped parameters such as `a, b: integer`, mix `var`, `const` and value groups, and take trailing directives like `stdcall; virtual;`. Only `var` arguments should be written back to the caller. Malformed headings should fail with the existing syntax messages and correct line numbers. That covers bad names, bad parameter lists, duplicate parameter names, a missing semicolon, and re-declaring a class method under its dotted name. Today none of this is checked, so the heading parser could drift without anyone noticing.

The routine tests check calls, parameters and results. They never exercise the heading parser itself: comma-separated parameter groups, the `var`/`const` modifiers inside a group, directives after the heading, or the error paths. I want one test that covers all of these. Part of it runs a small program through `RunProgram` and checks the printed values. Most of the rest feeds broken headings through a small helper built on `ErrorOf` and checks the exact messages. Other files may need changes to make these pass, so I need to check that the parser really produces each message I expect.

For the run case, `P(var a, b; const c; d, e)` is called with `x, y, z, 4, 5`. The body assigns `c := 0`, and `z` must still print 3. That shows `const` is not copied back. `x` and `y` come back as 7 and 5, and `F(x)` yields 14 through `Result`. Putting `stdcall; virtual;` on `F` shows that directives do not disturb the body that follows.

The error cases each pin one failure point. A non-identifier routine name, or a non-identifier after a dot, gives "Identifier expected". A bad parameter name, with or without `var`, gives "Method parameters declaration error". A missing colon, or a missing separator between groups, gives "Method declaration error". A repeated name, whether in separate groups or inside one group, gives "Function or Variable <A> already defined". A missing final semicolon gives "';' expected". The heading reader takes at most two directives. A third one is left for the body, so `virtual; override; dynamic;` should end in "BEGIN expected", and I want that pinned as the current rule. Re-declaring `TFoo.M` after the class declares it should report line 2, with the message form that uses the dotted name and no angle brackets.